The base64 codec manages its two output buffers by hand with raw new[] and delete[]. It grows them in 4096-byte steps and zero-fills the whole capacity on every call. Encoding reserves twice the input length instead of what base64 actually needs. This is wasteful and easy to get wrong, and it needs a custom destructor.

The object should size its storage to what each call produces. Observable behaviour must stay the same: both results are zero-terminated, the getters never return null, the lengths are correct, and storage is kept for later calls.

Today a shared Reserve helper in the anonymous namespace does the sizing for both buffers. When the request is non-zero and the capacity is not larger than it, the helper deletes the buffer and allocates the next multiple of 4096 above the size. Then it memsets the entire capacity and resets the length. Encode asks ReserveText for 2 × count and relies on the 4096 minimum to cover short inputs. Decode asks ReserveBytes for the raw text count. GetBytes and GetText fall back to a static empty array or "" while the pointers are still null, and a destructor frees both buffers. None of this is obviously broken, but it is a lot of manual bookkeeping: two counters per buffer, clearing work proportional to capacity rather than output, and sizing rules that only hold because of the 4096 floor.

I want to hold the text in a std::string and the bytes in a std::vector<std::uint8_t>. The vector always ends in one zero byte, so GetBytes can return data() unconditionally. That is why bytes_ starts as a one-element vector. ByteLength becomes size() minus one and TextLength becomes size(). A private AppendBytes inserts before that trailing zero, and both LoadBytes and the decode loop use it. The destructor can become defaulted.

I considered keeping the hand-rolled buffers and only fixing the sizes. The containers, though, already give termination, ownership and capacity retention through clear() and reserve(), so the helper and the counters just go away.

The sizing becomes exact. Encode reserves (count + 2) / 3 × 4 characters, computed in 64-bit before the cast. Decode reserves three bytes per full group of four characters plus one per leftover character, and ReserveBytes adds one for the terminator. With that, filling either buffer allocates at most once. For decode, the reservation has to be computed from the text after whitespace is stripped, so I read text_.size() after LoadText rather than using the incoming count. Both encode and decode now write each group into a small local array and append it, instead of writing through a pointer into the buffer. For the encode tail, I set value[0] and, only when two bytes remain, value[1].

On edge cases: a zero-length input must leave bytes_ as just the terminator and text_ empty. AppendBytes skips the insert when count is 0, so a null source pointer is never touched. An input over the 1 GiB limit is still zeroed before any of this runs. Reusing one object for a long call and then a short one must report the short lengths and a zero right after them. ReserveBytes does this by resetting the vector to the single zero, and ReserveText by clearing the string. Passing a pointer into the object's own buffers was already unsafe, because the old Reserve freed or cleared before the copy. It stays unsafe, so I will state it in the class comment, alongside the updated wording about termination and storage. The <new> include can go. <cstring> probably still serves EncodeString, so I will check before touching it.

The header needs <string> and <vector>, the new members, the AppendBytes declaration, the defaulted destructor and the new length accessors. Callers that use ByteLength, TextLength, GetBytes or GetText should not need changes, but any code relying on the 4096 slack should get a look.

Tests should pin down:
- the standard vectors for inputs of lengths 0 through 4, covering every remainder, including padding;
- decoding with embedded whitespace;
- a fresh object returning non-null, empty, zero-terminated results from both getters;
- a long call followed by a short one on the same object, with correct lengths and a terminator at GetBytes()[ByteLength()] and GetText()[TextLength()];
- an encode–decode round trip of arbitrary bytes, including zeros.